Several import tests carry their own copies of the same setup code. The import-menu test opens the paths table by hand, inserts a path record, clicks through the splash screen, waits for the paths browser and presses "Select Path" before anything can be tested. The other import tests duplicate their record-reading and wizard-opening steps. That is brittle and noisy. I want each test to get a ready frame on a given directory in one step, so it reads only as what it checks.

Today menuAndToolbarOpenTheWizards does the whole bring-up inline. After programStartUp it opens PathsAccess, inserts a record whose PathName is the temp dir plus a slash and whose PathDesc is "Here", and closes PathsAccess. It then creates an ImportExportFrame, opens it, waits for the SplashWindow and clicks it, and waits for a BrowseWindow whose procedureName is "OpenPathsTable" to have rows. Next it clicks the "&Select Path" button and finally QTRY_VERIFYs frame->isReady(). The sibling wizard tests are moving their duplicated records() and open() code into shared support, so I am giving this sequence its own shared helper, openPortFrameOnPath(path), declared in portframe.h. That is better than leaving another inline copy that other menu-level tests would probably clone.

The helper has to do everything the old block did, including the waits. It should probably return only once the frame is ready. That is why the test can use a plain QVERIFY(frame->isReady()) and drop the QTRY_VERIFY. If the helper returned early, this check would fail outright instead of retrying, and that is a useful guard. The path keeps its trailing slash, as before. The test's real subject stays the same: the menu and toolbar actions open the right AsciiImportWizard windows. I also need to check that the test's build target compiles and links the file that defines the helper.